The byte-row cache in the string-match scanner throws away every row once it reaches its row limit. When a line keeps more DFA states alive than there are rows, rows get rebuilt over and over. Scanning should stay correct and avoid this repeated rebuilding, even with a very small row limit.

Right now `Next` handles bytes up to 0xFF through `rows_`, building a 256-entry row on first use with `MakeRow`. When `rows_.size() / 256` reaches `max_rows_`, `MakeRow` clears `rows_` and resets every entry of `row_of_` to `kNoRow`, then builds the requested row. If the working set of states is bigger than the row budget, the cache thrashes. Each eviction costs a full 256-call rebuild, just to serve one lookup, and the states that were evicted come back soon after. With `max_rows_` of one this happens at almost every step.

My fix is to stop evicting. `MakeRow` returns `kNoRow` once the limit is reached, and `Next` then falls back to `Canonical(dfa_.NextState(state, code))`, the same path already used for codes above 0xFF. The states met first keep their rows, and the rest pay only one direct lookup each. I'm not adding a smarter eviction scheme like LRU, because any eviction still rebuilds whole rows when the set of live states is larger than the cache. Every other caller of `MakeRow` probably needs a look so it handles `kNoRow`. The randomized comparison test with room for one row should still match the reference results, and its comment should describe direct lookup instead of dropping rows.